When a DVD is burned, the rendering and dvdauthor run side by side, and the progress counts the part of dvdauthor's work already done during the encoding. When the rendering finishes, the displayed progress briefly drops: the rendering is counted as done, but dvdauthor is not yet the current task, so its partial work disappears until authoring formally starts. Progress should never go backwards here. The hand-over from rendering to authoring should be seamless, and a cancel that arrives in between should leave no stale task behind.

Right now `renderAndAuthor` calls `runTask` for the render step. At its end, `runTask` adds `m_convertingLength` into `m_convertedLength`, zeroes it and resets `m_task`. Only after that does `renderAndAuthor` take the lock again to clear `m_nextTaskShare`, the function that reports dvdauthor's share while the encoding runs. Then a second `runTask` builds a fresh `ProductionStepAdapter<DVDFSMake>` and installs it. Between those steps, anyone reading progress sees the render's weight counted and no current task. That drops the author progress that was visible a moment before, so the bar jumps back. The window is the gap between separate critical sections.

I want `runTask` to take an optional next task, a step already running beside it plus its weight. In the same place where it finishes the current task, it should clear `m_nextTaskShare` and, only if `run` succeeded and the workflow is not cancelled, make the next step the task with its weight as `m_convertingLength`. Doing this in the caller under another lock would keep the gap. Clearing `m_nextTaskShare` in `runTask` also makes the caller's separate reset unnecessary. The author adapter is created once and passed both as the next task and to the second `runTask`, so it stays the same step throughout. I still need to confirm that the tail of `runTask` runs under `m_mutex`; it probably does.

There are edge cases. If the render fails or is cancelled, no next task is installed, and the existing failure path through `authoring.stop()` stays as it is. If cancellation lands after the render succeeds but before the second `runTask` starts, that call returns cancelled early, so it must reset `m_task` and `m_convertingLength` itself. Otherwise the handed-over author step would linger. A test should poll progress across the render-to-author transition and check it never decreases. It should also check that a cancel in that window leaves no current task and no converting length.